The false-colour lookup always paints values above the upper limit or below the lower limit in the palette mode's out-of-range colour. That is right for the ordinary view. When a robust range is used, though, the limits cut off only a few outliers, and those pixels should blend in rather than stand out. They should take the colour of the limit they passed: the upper-limit colour above and the lower-limit colour below. The invalid value and NaN keep their own colours. The table path and the MapValue path must agree exactly, and the default behaviour must stay as it is.

Today `FalseColorLookup` handles out-of-range values in one of two ways. With a table, `Place` returns `outside_` for any value other than `InvalidPixelValue` above `upper_` or below `lower_`, and `outside_` is computed once as the exact colour of +infinity, since every mode with a table gives one colour beyond the limits. Without a table, `Exact` hands the raw value to `MapValue`, which gives the mode's out-of-range colour. The fast placement also routes a beyond value to a word, presumably `kBeyondWord`, that holds that same colour. No path can clamp.

I will add an opt-in constructor parameter, `endColoursBeyond`, defaulting to false. In `Exact` I clamp the value to the nearest limit before calling `MapValue`, but only when it is not `InvalidPixelValue`. A NaN fails both comparisons and so passes through unchanged. This one change covers the no-table case and keeps the colours identical to MapValue at the limits. For the table I precompute `below_ = Exact(lower)` and `above_ = Exact(upper)`, and `Place` picks between them instead of `outside_`. That means two colours now, not one, so the single beyond word in `Placement` is no longer enough. With the flag set, `beyondWord` points at `kMarkerWord`, which hands those values to `operator()` and on to `Place`. With the flag off it stays `kBeyondWord`. The placement struct needs the new `beyondWord` field, and whatever reads `FalseColorPlacement` probably needs a look so it uses the field.

Tests should sweep values well beyond both limits, in every smooth mode, in both encodings, with and without a table. Each result should equal `MapValue` of the value held to the limits, with `InvalidPixelValue` and NaN left untouched. Enough beyond values should be exercised to mean something. A plain lookup without the flag should still give the out-of-range colour, and that colour should differ from the upper-limit colour.